The band folders in an exported network KMZ are named after whatever variable the user picked last, for example a movement's, and not after the link variable the bands actually show. They should carry that link variable's title as it appears in the data grid.

Today PrintKmzFile builds the KMZ view from the main map snapshot and passes it straight to ExportNetworkKmz. The band writers name their documents with State.RangeName, and that name follows the most recently picked variable, which may be a movement variable rather than the arcos column the bands are drawn from. The column actually drawn is State.RangeVarArcos, so that index is the reliable source. The cleanest title for it is the header of the arcos data grid, host_.DataGrid(3), row 0. The controller has the host, and the export code does not, so the controller reads the title and stores it in a new BandName field on the view. The export side prefers BandName when it is set. Otherwise it falls back to TitArcos for a valid column, and only then to RangeName.

The edge cases are the grid being absent and the column being out of range. I guard with column >= 1 and column < ColCount() and leave BandName empty in those cases. That means view can no longer be const. A test should check that with a movement variable chosen last, the band document name equals the arcos grid title of RangeVarArcos. It should also check the fallback when there is no grid.